The file-lines reader used by the viewer and grep can return wrong text. When asked for a line at an offset before the start of the file, or at one the stream cannot seek to, it ignores the failed seek and reads from wherever the file was last positioned. Those bytes then show up as if they belonged to the requested place. A plain or raw line at such an offset should come back empty, and a hex line at a negative offset should be 75 blanks, the full width of a normal hex line.

Today `ReadLine`, `ReadRawLine` and `ReadHexLine` each call `Seek(offset, SeekOrigin::Beginning)` and then `Read` without checking the result. A negative offset, or a seek the stream refuses, leaves the position where the previous read ended, so the caller gets the wrong bytes. For a negative offset, `ReadHexLine` would also print that offset through an unsigned cast. I want one private helper, `ReadAt`, that returns 0 when the offset is negative or when `Seek` does not return the requested offset, and otherwise reads. Each reader then starts from it. Checking the seek inside every reader would repeat the same condition three times, and the header needs to state the contract once.

`ReadRawLine` reads in chunks, so only its first chunk goes through `ReadAt`, with `std::min(sizeof buffer, max)` bytes. Later chunks keep using `Read` from the current position, with the count shrinking to `max - line.size()`. The loop now runs while the last read returned bytes, rather than while the line is shorter than `max`. At exactly `max` bytes the next request is for zero, which should return 0 and end the loop. A `max` of 0 gives an empty line straight away. `ReadHexLine` returns `std::string(75, ' ')` for a negative offset before it formats any position. That matches the 75-character layout the header describes, and I update that header comment too.

Tests should check a negative offset for each reader: empty from `ReadLine` and `ReadRawLine`, and 75 blanks from `ReadHexLine`. They should first read from the middle of the file, so that stale data from that read would show up if the guard were missing. A raw line longer than one 4096-byte chunk should be cut at `max`, and a line break in a later chunk should still end the line.